Images on StyledButton look blurry on high-density screens. The IconCard icon and the basic preset background image are scaled to the button's logical size, so on a display with a device pixel ratio above 1 they are stretched up and come out soft. The same problem shows up in other widgets across the app. The button's images should be rendered at the screen's real pixel density, so they stay sharp. They should also stay sharp when the window is dragged to a monitor with a different ratio.

Today rescaleIcon scales m_icon to width() by 100 logical pixels with KeepAspectRatio, and paintEvent centres it using the pixmap's pixel width and height. paintBasicPreset scales the image to size() with IgnoreAspectRatio before drawing it into rect(). Neither call accounts for the device pixel ratio. On a 2x screen, Qt upsamples these logical-size pixmaps, which causes the blur.

The other widgets are moving to a shared DevicePixmap helper, so I'll use that here too. DevicePixmap::scaled takes the source, the logical target size and the ratio from DevicePixmap::ratioOf(this). That probably yields a pixmap with physical pixels and its devicePixelRatio set. Once the ratio is set, centring on the pixel width() and height() would be wrong, so I'll centre on deviceIndependentSize() and draw at a QPointF, since the logical size may be fractional.

The cached m_scaledIcon is the tricky part. It is built for one ratio and goes stale if the window moves to a screen with another ratio. I could hook screen-change signals the way PixelRatioFollower does for the EQ test widget. A cheaper check at paint time is enough here, though. If m_icon is non-null and the cached pixmap's devicePixelRatio does not fuzzy-match the current ratio, I rebuild it before drawing. The preset image is scaled on every paint anyway, so it needs no cache handling. A test should pin down two things. The scaled icon's devicePixelRatio must match the widget's. Its device-independent size must stay within width() by 100 while its pixel size grows with the ratio.